The mouse wheel does nothing in the editor window. Turning it should scroll the text by as many lines as the Windows wheel setting asks, or by a page if that is the setting. With Shift held, it should scroll sideways by columns. Users expect the editor to follow the system-wide preference.

EditWnd already handles scrolling from the scroll bars. It has OnHScroll and a ScrollBy(wnd, vertical, delta) helper, plus PageRows and PageColumns. Nothing overrides the base class's wheel hook, so a wheel turn is lost. I will override OnMouseWheel with the notches-and-keys signature and declare it in the class. I will send the turn through ScrollBy, so that clamping and repainting stay in one place. I will not write a second scrolling path.

The step comes from SystemParametersInfoA, reading SPI_GETWHEELSCROLLLINES, or SPI_GETWHEELSCROLLCHARS when MK_SHIFT is set. If the call fails, the step falls back to 3. When the setting is WHEEL_PAGESCROLL, I scroll one page. Otherwise I cap the step at a page, because a huge value multiplied by notches could overflow an int. Positive notches mean a turn away from the user, so the delta is negative and the view moves up or left. A test should pin down the direction, the Shift switch to columns, page mode and the cap.